The ORV settings page's Set goes straight to the radio. It cannot write values opened from a settings file while no radio is connected. It also cannot hand its plan to a check of the radio after saving. It should work the way the QX page does for offline use and checking after a write.

Right now COrvSettingsDlg::OnSet builds an OrvSetPreparation from SetInput(). If it is not writable, it calls TellText once for each problem. Otherwise it stores the program in orvProgram and calls BeginWrite itself. The base CSettingsPage is now taking over that last step in SetWith. When the page is offline, SetWith passes control to the owner to connect first. When it is online, it records the plan as LastWrite, which the check after "保存完毕！" needs. The ORV page has to route through it, or it skips both. CSettingsPage also declares PrepareSetPlan as pure virtual, so the ORV page must implement it regardless.

I'm splitting preparation out of OnSet into PrepareSetPlan, which only wraps the plan and problems in a PageSetPlan tagged FAMILY_ORV. That way the owner can ask what Set would write without sending anything or prompting the user. Problems now go through TellProblems, which shows a warning message box per problem, the way the QX page already does, instead of TellText. The guard against a write already running stays the same. A test should check three things. An unwritable ORV plan sends nothing and reports every problem. An offline page does not begin a write. An online write leaves LastWrite holding the ORV plan and sets orvProgram.